In the command design editor, I cannot try out the touch behaviour of a design. There is no way to tap the screen the way the module's touch panel would and see what each touch does. I also cannot watch the design on the connected module while editing. I want a touch preview, reachable from the editor and from the batch editor's "preview page". It should log each touch and show the input, with a way back to the previous page. I also want a live mode that follows the design on the module.

Right now Teditcmdform has a run row with the run and simulate buttons, hpsp, zoom, the PNG save and Button13, with the canvas below. The screen only responds to FrameDragTool, so touches cannot be exercised. I'll add a checkable "preview" button that turns the screen into the module's touch panel through a TouchPreviewTool. A TouchLogPanel sits beside the canvas, hidden until it is needed, and shows the log, the input buffer and "back". A LiveControl adds its toggle to the run row and its status line under the status bar. SetPreview(on), PreviewStoredPage() and Previewing() become public so the batch editor's "preview" action can reach the form.

While previewing, editing must not change the design. I'll collect the widgets that edit into editing_ (palette, side panels, arrange bar, run buttons, hpsp) and turn them off while previewing, rather than having each tool check a flag. LoadText has to leave preview first. The destructor deletes live_ and touch_ before tool_. Tests should check that preview disables those widgets and restores them afterwards. They should also check that loading text ends the preview and that a fresh preview clears the log.